The General settings page corrupts text that fills its field completely. A configuration file made elsewhere can store a startup label or a password using every byte of its field, with no end marker. Applying the page without touching those fields still rewrites them and cuts the last character off. Applying an untouched page should leave the configuration bytes exactly as they were. Only texts the user actually edits should be written back.

Today GeneralPage::apply writes all three startup labels with setTextAt, and both passwords with setText, every time it succeeds. It does this whether or not the user edited them. The edit fields are probably limited to one character fewer than the image field, since LabelLength and PasswordLength look like the usable lengths and the field reserves room for a terminator. A stored text that fills its field whole loads one character short, and writing it back truncates it in the image. The fix is to write each text only when the field was really edited. DataExchange::edited compares the edit against the current stored text, and I will use it the same way CommonMessagesDialog will. A flat "text differs" check would not work here, because the shortened display always differs from the full stored value. The labels go into a small table of field and edit pairs so the loop stays short. The passwords still pass through the mismatch checks before the guarded write. I should also check whether other pages write fixed-length texts the same way.

The test resets the settings and fills every byte of each label and password field with a repeating pattern of characters. It then opens the page, applies it unedited, and requires the image bytes to match the snapshot exactly.